The command-line zline tool can only write its construction to a PNG with --picture. The window can now save the picture as a PDF and print it, with the document titled by the load it shows. The command line should offer the same: --picture should accept a .pdf file as well as a .png, and the PDF should carry a title naming the program and the load, in the form «zline — Zн = …, Zв = …». Only then can someone who scripts the tool get vector output that matches what the window saves. The help text should say that both formats are accepted.

Today the zline session builds its form in the constructor by calling FormCreate, and it hands back the canvas of Image1 through Picture(). The shared runner then passes that canvas and the path to writePicture. That is enough for a PNG, because a PNG is just the canvas's pixels. A PDF is different: it is made from the canvas's log of calls. For the log to be complete, the canvas must record from the very first drawing, and that happens inside FormCreate. So Canvas.Log has to be set before FormCreate is called, not after it. The window's application probably does this for its own images, but a CLI session builds its form directly, so it has to do this itself.

I keep the log as a vector of tk::TCanvasCall inside the session, so it lives as long as the form and its canvas. I only attach it when --picture is given. Recording every call for a run that never writes a picture would just grow memory across many loads. The zmatch session takes the same flag, but as a constructor parameter. Here TSettings already collects every option, so a Picture flag there fits better. It is set from values.count("picture").

TSession now has a pure virtual PictureTitle(), and the runner joins program.Name and " — " in front of it. I answer it with chart::PictureTitle(form_), which is the same text the window's save and print actions use. The help line changes to say FILE, in .png or .pdf. Choosing between the two formats is up to WritePicture; nothing in this session decides it.

A test should check that zline --load … --picture out.pdf writes a PDF that contains the whole construction. This confirms the log started before FormCreate. The test should also check that its title is «zline — Zн = …, Zв = …». The fuzz harness's kept-session wrapper needs to forward PictureTitle, and its writePicture lambda needs to take the new title argument.